Binding the start-at-login menu item to the StartAtLogin setting takes too much manual lifetime bookkeeping. The status bar checkmark should follow the setting for exactly as long as the controller lives, stated plainly, so the binding code stays short and hard to get wrong.

Right now bindStartAtLoginMenu subscribes to startAtLogin with a lambda that holds a QPointer to the StatusBarController. It checks that pointer before calling setStartAtLoginChecked, and then calls tieToLifetime(&controller) on the returned object so the subscription ends with the controller. That means two separate guards for one relationship, plus an extra QPointer include. Other code is moving away from token-style observation toward Qt's own receiver-scoped connections. The toggle widget now connects to StartAtLogin::willChange directly, and the pointer settings state uses PointerDeviceManager::deviceAdded. This binding should follow the same pattern.

I'll call the subscribe form that takes a context object, passing &controller, and capture the controller by reference. If that overload behaves like QObject::connect with a receiver, the call is dropped once the controller is destroyed, so both the weak pointer and tieToLifetime can go. This needs checking: StartAtLogin must have that overload and must disconnect on the context's destruction. The toggleRequested connection stays unchanged. A test should confirm that toggling updates the checkmark, and that destroying the controller before changing the setting doesn't crash.